Dragging the thumb of a skinned scroll bar on a VirtualTreeView does not scroll the tree to where the thumb is. The position applied during the drag comes from the system's scroll info, but the system bar is not the one being dragged once the skin draws its own bars, so the tree lags behind or stays put while the thumb moves. Skinned DB grids have the same fault on their vertical bar. Thumb tracking should follow the skinned bar exactly. The tree adapter's message handling should also fit the same structure as the other adapters.

Today `TacVirtualTreeViewWnd::AdapterWndProc` starts with its own gate: if the adapter is destroyed, or the control is not skinned, it hands off to `TacEditWnd::AdapterWndProc`. Otherwise it handles a few messages. On `WM_HSCROLL` and `WM_VSCROLL` with `SB_THUMBTRACK`, it reads the system scroll info with `SIF_ALL`, copies `si.nTrackPos` into `nPos` and writes it back with `SIF_POS` without redrawing. It answers `WM_ERASEBKGND` with 1. It runs its own `Print` for a `WM_PRINT` that carries a DC. `TacGridWnd` does the same for its vertical bar, and on `SB_ENDSCROLL` it also sends `SB_THUMBPOSITION` with that track position, except for `TwwDBGrid`.

The bug lies in where the track position comes from. When the skin paints and drags its own bars, the user is dragging that bar, not the system one. `GetScrollInfo`'s `nTrackPos` therefore does not reflect the drag. The value that does is the one the skinned bar keeps in its own `ScrollInfo.nTrackPos`, which lives on `VertBar` or `HorzBar`. So I want to keep the `GetScrollInfo` call, because it is still needed for the rest of the structure. Only the position written back should come from the skinned bar that matches the scroll direction. I'll move that block into its own small member that takes the bar constant. That keeps the switch readable and puts the "skinned bar knows the thumb" comment in one place. The grid gets the same treatment, with both the `SB_THUMBPOSITION`/`SB_THUMBTRACK` path and the `SB_ENDSCROLL` send using the skinned value. I need to check that `VertBar` and `HorzBar` are always set whenever a skinned scroll message can arrive. If either can be null on a control without that bar, the lookup needs a guard.

The other adapters are moving from overriding `AdapterWndProc` to overriding `SkinnedMessage` and `SkinnedCommand`. The destroyed/unskinned gate now probably lives once in a base dispatcher rather than being repeated in each subclass, and `Answer` sets the result and returns. I'll rename the tree's override to `SkinnedMessage`, drop its gate, and forward to `TacEditWnd::SkinnedMessage`. I still need to confirm that the dispatcher really does route unskinned and destroyed cases before calling `SkinnedMessage`, because the tree relies on that now. The tree handles no skin commands, so it needs no `SkinnedCommand` override.

The file-local `EventAssigned` also goes. It looked up the method property and checked the two known header-paint event types. It returned true for an event of any other type. I'll call a shared, type-parameterised `EventAssigned` over the same two event types through a thin local `Assigned`. I still need to check that the shared version keeps the "unknown type counts as assigned" behaviour. Without it, we could overwrite a user's handler on `OnAdvancedHeaderDraw` or `OnHeaderDrawQueryElements`.

Some behaviour is meant to stay as it is. The tree still reacts only to `SB_THUMBTRACK`, not `SB_THUMBPOSITION`. A `WM_PRINT` with a zero `WParam` still falls through to the base. `Print` still returns without calling the base. Erase still answers 1. I'm writing the `WM_PRINT` case as an early break on a null DC, followed by a return of `Print`, which is equivalent.

A test should put a skinned tree in a state where the skinned bar's `nTrackPos` differs from the system one. It should then send `WM_VSCROLL` and `WM_HSCROLL` with `SB_THUMBTRACK` and check that the system position becomes the skinned bar's value for the right bar. For the grid, it should check both the track path and the end-scroll path, and that `TwwDBGrid` gets no `SB_THUMBPOSITION` send. It should also check that an unskinned control bypasses all of this, that an existing user header-draw handler is left in place, and that `WM_ERASEBKGND` returns 1.